The include list at the top of the schedule pages test is out of alphabetical order, with QImage placed after QTabWidget. The selected-row colour check also calls pixelColor twice for the same pixel on every row. Tidy both so the test is easier to read and maintain.

The Qt includes are mostly sorted alphabetically, but QImage sits after QTabWidget, probably because it was appended later. Moving it between QCheckBox and QLineEdit restores the order and makes the block easier to scan. In selectedRowColours, the loop over each row calls selected.pixelColor(2, y) once for the comparison against hotLight (0x0066CC). It calls it again to build the failure message.

I will read the pixel once into a local const QColor named pixel and use it in both places. The comparison and the message text stay the same. The check compares the same pixel it reports, and each row does one lookup instead of two. I considered replacing QVERIFY2 with QCOMPARE, but that would change the failure output, so I keep QVERIFY2. This is a refactor with no behaviour change, so no new test is needed. The existing assertion still pins down the colour down the whole selected row.